Bit variables that are static to a function are never placed: they are missing from a function's locals, or show wrong values. Only global and module bits get addresses today. I want function-static bits to appear among the locals with their real values. Bits the debugging information names but never places should be reported that way, not left to show a misleading value.

Today LineTable has a private bitAddress(cdb, scope, symbol) that takes a scope of "G", or "F" plus a module, and looks the bit up in m_bitLabels. That cache is filled from the linked listing by matching `_name::` labels, with the underscore stripped. Function-static bits are named "Lmain.main$seen$1_0$2" in the debugging file, and they have no such public label, so this scheme cannot find them. The listing also defines the debug names themselves as `name==.` in the bit area. Keying by the full debug name covers G, F and L alike. So I'm taking the lookup out of the class: a small per-cdb helper deduces the module from an F or L name, or scans every .rst file for a global, and caches each listing. That drops bitAddress and m_bitLabels from the header.

Some bits may still go unfound. I'm adding a `placed` flag to Symbol, default true, so the MCS debugger can print a "not placed" message rather than read some arbitrary bit. In McsDebugger, 'H' locals now go through valueOf. 'H' also comes out of the byte-read path in bytesOf, since a bit isn't a byte address. The test should add a function-static bit in `twice`. It should check that the locals come out in declaration order with correct values, and that the existing global bits still read.